The process test file has grown past its purpose. It leans on other headers to bring in chmod and waitpid, includes headers it probably no longer uses, and has no line saying what it covers. It also spreads one subject over overlapping tests and carries checks that belong to other areas, such as loading the decoder library and accented message text. I want a smaller, focused file about programs being started and waited for and message boxes being answered from a script, so that a failure here points clearly at process behaviour.

At present the file has two separate tests about running scripts from the root. RunsExecutableFilesOfTheRootAndRefusesMissingOnes writes tool.sh, marks it executable with chmod, runs it through a case-mangled path and expects exit code 5. It then checks that a plain text file and a missing Program Files executable are both refused with ERROR_FILE_NOT_FOUND. AWaitOnARunningProgramTimesOut sets the clock speed to 10, writes quick.sh, which sleeps and exits with 1, waits on it, and reads the exit code back through GetExitCodeProcess. Both tests start a script from the Windows directory and check its exit code, though only the first runs it through a case-mangled path.

My plan is to fold them into one test, ScriptsOfTheRootRunAndCanBeWaitedForAndMissingOnesAreRefused. It keeps the timed wait on quick.sh and then adds the plain.txt refusal at the end. I prefer that to keeping both tests, because the waiting test already covers starting a script and reading its exit code, and the separate exit-5 run adds little. The refusal of a non-program file is the one check from the old test that nothing else covers, so that one stays. The case-insensitive path and the missing Program Files executable go. Path case folding probably has its own tests in the file-system area, but I should confirm that before relying on it.

For the message box test, I am dropping the fifth box with the accented and euro-sign text, and the check that terminal::reset empties the record. The expected count goes from 5 to 4. The rest of the test stays as it is: the caption, type, owner and answers of boxes 0 to 3, and the child process whose exit status comes back as IDCANCEL through waitpid. Text conversion belongs to the text tests. The reset behaviour is probably exercised by the fixture between tests anyway, though I want to check that it calls reset. The decoder test, TheDecoderLibraryIsFoundByNameAndItsCallsByOrdinal, is about LoadLibraryW, GetProcAddress by ordinal and GetModuleHandleW. None of that is process handling, so it leaves this file entirely.

The includes need fixing alongside this. chmod comes from sys/stat.h and waitpid with WEXITSTATUS from sys/wait.h. Today those arrive only through some other header, so I will include them directly. cstdio and cstring look unused once the tests are trimmed, so I will drop them, but I will confirm the remaining helpers do not need them. A one-line comment at the top will say what the file covers. The text formatting tests get the same treatment at the same time.

There is one detail in the merge. The refusal check reuses the `info` from the earlier part of the test, after its process handle has already been closed. That is fine, because CreateProcessW is expected to fail, and I only read GetLastError, never the handle. Since the plain.txt check now runs after a clock-speed change and a completed child, the error code must still be ERROR_FILE_NOT_FOUND and must not be left over from the wait. Checking it directly after the failed call pins that down.

The finished tests should pin down these points: a root script runs and can be waited on, and its exit code of 1 is reported. A file that is not a program is refused with ERROR_FILE_NOT_FOUND. Exactly four message boxes are recorded, with the captions, types, owners, texts and answers the script gives. Everything else that was dropped should be checked by the tests for those areas, and I will look for them before removing anything.